Stroke points whose coordinates are NaN (for example, from a degenerate transform) slip past the near-clip check in KStrokeRaster::DrawPoints and get rounded to int, which is undefined. Such points should be silently skipped, the same as any point far outside the clip.

DrawPoints adds the painter's translation to each point and tests it against a QRectF built from the clip grown by one pixel. Only points that pass are rounded with qRound and then checked again against the integer clip before writing the pixel. The comment says this two-step filter keeps every rounded value in range. QRectF::contains rejects a point by testing whether it lies outside, roughly "x < left or x > right". Every comparison with NaN is false, so a NaN point is never rejected, reaches qRound, and the in-range promise breaks. I want explicit bounds where the point must satisfy px >= nearLeft and px <= nearRight, and the same for py. Written that way, a NaN fails the test and is skipped. I'll write the integer clip test out in the same form so both checks read alike.

The band also changes slightly. QRectF(clip) has its right edge at left + width, while clip.right() is left + width - 1, so the new band runs from clip.left() - 1 to clip.right() + 1. That is still wide enough for any coordinate that rounds onto an edge pixel. A test should draw points with NaN and infinite coordinates and check that no pixel changes and that nothing crashes. It should also draw points within half a pixel of each clip edge and check that they land on the edge pixels.